Every HTTP request the program makes presents itself as an old Internet Explorer ("Mozilla/4.0 (compatible; MSIE 6.0; Windows XP;)"). That text is what stations expect when their programme pages and .ram files are fetched. It does harm elsewhere, though: streaming servers answer that browser text with work-arounds of their own, and Icecast, for one, gives a live stream a false length. Only the fetch of a programme page or .ram file should keep the old browser text. Every other request, audio downloads included, should name the program and its version, on Windows and on the other platforms alike.

In the WinINet implementation there is one `kUserAgent` constant and one process-wide `session` handle. `OpenHttpSession` creates that handle with `InternetOpenW` and `CloseHttpSession` closes it. `Worker::Run` falls back to opening a private session with the same agent text when no shared session exists. `HttpRequest::Open` sets the connect, receive and send time-outs on the shared session under `sessionLock` before it starts the worker. WinINet fixes the user agent when `InternetOpenW` is called, so with a single session every request goes out with the MSIE text.

The cause is structural. In WinINet the agent belongs to the session handle, not to the request, so I can't set it per request the way libcurl allows with `CURLOPT_USERAGENT`. Adding a `User-Agent` line to the extra headers might seem to work, but it would fight the session's own value, and I'd rather not depend on how WinINet merges the two. The clean route is one session for each agent. I'll keep a two-element `sessions` array, pick the right slot with a small `SessionOf(agent)` helper, and get the matching string from `AgentText(agent)`. `OpenHttpSession` then opens both. `CloseHttpSession` closes whichever of the two are non-null and resets both. The worker's fallback private session has to use the request's agent as well, so `Worker` takes the agent and stores it.

The public side needs an agent value that callers choose. I'll add an enum in the header, `UserAgent { browser, program }`, and give the constructor `explicit HttpRequest(UserAgent agent = UserAgent::program)`. That default means only the page-and-.ram download has to ask for `browser`, and every other call site quietly moves to the program's own text, which is the outcome we want. The agent is stored in `agent_`. The program string is "Airtrove/" joined to `AIRTROVE_VERSION`, which I assume is a string-literal macro already defined for the build. The libcurl implementation gets the same two constants and picks one in `CURLOPT_USERAGENT`. The header comment on `HttpRequest` should stop claiming that every request sends "the program's user-agent text".

Time-outs have an edge case. `Open` sets them on the session that matches its agent, so the two sessions keep separate time-out state, and requests of one agent can't change the other's. Within one agent the existing race stays as it is: the options are set on a shared handle under the lock and read later by the worker. The lock covers both sessions, which is coarser than it needs to be but harmless. If `OpenHttpSession` was never called, both slots are null. The time-out block is then skipped and the worker opens a private session with the correct agent, the same path as before, just agent-aware.

Call sites also need work. The URL download used for pages and .ram files must construct `HttpRequest(platform::UserAgent::browser)`. The Windows test that checks "the program's headers" through redirects presumably asserts the MSIE text, so it has to request `browser` explicitly. Other constructors of `HttpRequest` probably want the program text, but I should go through them to confirm none of them needs the browser one.

For tests, a cross-platform case should open the same path once with each agent against the local test server. It should check that both bodies come back intact and that exactly two requests were recorded. The first recorded `user-agent` header should be exactly the MSIE string, and the second should be "Airtrove/" plus the version. That pins down that the enum reaches the wire on both back ends, and on WinINet that the two sessions really do carry different agents.